English-to-Tamil sentence translation gets three things wrong today. First, a state expressed by a past participle, such as "the shop is open", is not held as a state, and its negative comes out as the participle plus the copula's இல்லை rather than the verb's own negative (கடை திறக்கவில்லை). Second, the verb/noun guess ignores whether "by" has a modal reading in the clause. Third, in a joined sentence like "he is seven years old and goes to school", the age half drops the copula that the shared subject needs. All three should read naturally.

Today TranslateSentenceClauses resets leftovers when env.depth.BeginClausePhases() is true and SubClause is 0. It resolves verb/noun ambiguity with the quoted sentence, the OGAmb option, the mood and the held words. Then it finds the mood, implied prepositions and preposition senses, and finally a case frame that it applies without further checks. Participle states are not held as states before mood finding. Adverbs are not moved in front of the predicate. The ambiguity pass does not know whether "by" is modal. And an Age frame is used even inside one half of a joined sentence, where the shared subject needs the copula kept.

I want to hold the result of BeginClausePhases in a local, wholeSentence. The reset already uses it, and I need it again later: when the frame is CaseFrame::Age and we are not in a whole sentence, I drop the frame. The half then renders through the ordinary subject-and-copula path instead of the age construction. I only reset the optional rather than teaching FindCaseFrame about depth, because the frame is correct on its own. Only its use in a shared-subject half is wrong.

I pass context.Clause.ByIsModal into the ambiguity inputs, so that struct needs a new field. I run HoldParticipleStates only when "by" is not modal, since a modal "by" clause reads the participle differently. I also call PutAdverbBeforePredicate before FindMood, so mood sees the final order. Both come in through new headers. The negative rendering itself lives in WordTranslator::ShapeNegatedState. It only fires for a past-participle adverb before the copula, in a negated present clause, when the dictionary has a StateNegative sense.

Tests should pin down three things. "The shop is not open" should give திறக்கவில்லை. "Was not open" should keep திறந்திருக்கவில்லை. A joined age sentence should keep its copula while a plain age sentence keeps the age frame.